When a file's first disk size field is read as a huge value, the warning prints it as a negative decimal such as -58213619, which is confusing and hides the raw field. The size-below-header warning should show the field in hexadecimal (0xfc87bb0d), and the size-past-end warning should keep its plain decimal byte count.

Right now the kSizeBelowHeader and kSizePastEnd messages both take the size as a numeric argument. A size field that is really an unsigned 32-bit value comes out as -58213619, because it ends up being formatted as a signed number. For a field that is below the 688-byte header, the raw bits say more than a decimal count does, so I want 0xfc87bb0d. Rather than adding a hex formatting mode to the number argument, the caller formats the value itself and passes it as text. I do the same for kSizePastEnd so both size messages take the same kind of argument, and there the caller passes the decimal string "9000".

The call sites that build these messages probably need to change to build the strings. That includes choosing hex for the below-header case and decimal for the past-end case. Any other language tables should be checked in case they assume a number. The test should fix the exact output "0xfc87bb0d" and the unchanged "9000 bytes" wording.